The Win32 window tests cannot yet drive much of what the window now does. The shared scenarios need keyboard commands with Ctrl and Shift, several selected rows, dragging rows, dropping files onto a given row, the list's right-click menu, thumbnails, and the add-pictures and size-limit prompts. The tests also interfere with each other. They run side by side under one Wine server, so one test can close another test's message box. Settings saved by earlier tests leak into later ones. The suite should exercise all of this reliably, starting every test from a clean first start.

Today the driver's message-box closer calls FindWindowW on the "#32770" class. That finds any visible dialog on the desktop. When several test processes share one Wine server, it can read and dismiss a box that belongs to another test, and that test's recorded messages go wrong. I will enumerate only the current thread's windows with EnumThreadWindows and take the first visible "#32770". The timer and the modal loop both run on this thread, so this is enough. The same closer has to handle the new size-limit prompt. For the new Win32TextBox test to record maxSizePrompt, that box must be a "#32770" dialog with its prompt in the 0xFFFF static, just like a MessageBox. I need to confirm the text box is built that way.

The window is constructed as a default member, so it reads whatever an earlier test left in the HKCU folder2pdf key. I will create it through a static freshWindow() that first deletes that tree with RegDeleteTreeW. I will call it from the initializer list. Because the window member is declared after the timer and laterWindow, those are still created first.

Keys now go through takeMessage and takeKey before dispatch, not straight to the list's window procedure. Sending WM_KEYDOWN directly, as pressDelete does now, would skip that path. So pressDelete posts the key and runs pending events, which probably pumps through the same takeMessage a real loop uses. A test cannot hold Ctrl or Shift. For other keys I will therefore build a WM_KEYDOWN aimed at the list and call takeKey with the modifiers passed explicitly. I map each Key to its virtual-key code, mirroring the window's own table.

The list probably becomes multiple-selection, and LB_SETCURSEL does not work on such list boxes. So selectRow becomes a one-element selectRows: it clears the selection with LB_SETSEL at -1, then sets each row. selection() reads the rows back with LB_GETSELCOUNT and LB_GETSELITEMS.

Drops now land on a row, so the DROPFILES header carries a point. rowPoint scrolls the row to the top and takes the middle of the row's visible part, clipping the bottom to the list's client area. It then maps that point into the window's client coordinates, which is what the drop reads. dragTo calls the list's dropDragged directly, since synthesising a real mouse drag is fragile.

The context menu's TrackPopupMenu runs its own loop. That loop pulls queued keys, so I post VK_DOWN item+1 times and then VK_RETURN before sending WM_CONTEXTMENU at the row's screen point. Separators are skipped by the arrow keys, so the item index here does not count them.

Thumbnails arrive from other threads as a posted message. waitForThumbnails pumps events and records which visible rows have a thumbnail. Whenever every row in view is done, it pages down, so rows outside the first page get loaded too. It succeeds once the count seen reaches the asked number, giving up after 1000 rounds of 10 ms. Two more changes fit here. The picture chooser is replaced so the add-pictures command returns picturesChosen instead of opening the system dialog. The document tip now breaks lines with "\r\n", so the driver strips '\r' to compare with plain "\n".

The new test should pin down the whole size-limit round trip. It finds "大小上限…" in Command2_Menu and clicks it. It then expects exactly one recorded message, maxSizePrompt. Finally it checks that the item afterwards reads "大小上限（5MB）…", which shows the field's preset text was taken as the answer when the box was confirmed.